Several source files no longer follow the project's formatting style. Many lines run past the column width the codebase now uses. Across the other files there are also some drift-prone details: an include out of alphabetical order, a short template declaration split over two lines, and an empty aggregate initializer laid out differently from what the formatter produces. Reformat these files, including the date and number formatting helpers (dataSQL, formatoData, formatoDataOra, formattaNumero), so that running the formatter leaves them untouched. Behaviour must not change at all. This matters so that formatting checks pass and real changes are not buried in whitespace noise.

The helpers in this file work correctly. dataSQL builds Access-style or SQL Server date literals. formatoData checks a format string for any of the date or time letters d, m, y, h, n and s, ignoring case. formatoDataOra expands runs of those letters through a small cifre lambda that zero-pads values. formattaNumero falls back to QString::number or a grouping-free locale when no format is given. The problem is layout only: four statements are longer than the width the formatter now enforces. The return in the Access branch, the six-way comparison, the one-line lambda and the ternary in formattaNumero would all be rewrapped on the next formatter run.

I will apply the formatter's own output rather than hand-wrap. Hand-wrapping tends to pick different break points, and the file would then churn again later. That means the Access return breaks before the closing hash character, and the comparison breaks after the third letter test. The lambda body moves onto its own line, and the ternary aligns its colon under the question mark. The other files get the same treatment. That includes sorting the SegnalaErrore include, joining the withRetries template header, and splitting the braces of struct stat info {}. The last one looks odd, but it is what the tool emits, and fighting it would only bring the diff back.

Because no token changes, the edge cases are about keeping every expression exactly as it is. Operator order in the string concatenations, the conOra choice of format strings, the 'g' and 15 arguments, and the rightJustified padding with '0' must all survive intact. The real checks are that everything still compiles and that running the formatter on these files is idempotent. Existing tests for date literals, format detection and number formatting should pass unchanged. There is no behaviour to pin down beyond that.